When marked duplicates are removed from the main window's duplicate panel, the program folder's "Log" folder should already exist before the user is asked to confirm, as it does when this step ran from the main window before. The second, separate duplicate window should keep creating that folder only after the user answers Yes. Today the folder is created only in the removal step itself, which runs after the user confirms, so the main panel no longer matches its old behaviour.

Right now removeMarkedSongs builds the "Log" path under run.programFolder and creates it if isFolder says it is missing, then writes the DDUP or MDUP log there. That runs only after confirmDuplicateRemoval returns true, so the folder never appears when the user says No. That is correct for the second window but wrong for DuplicateController, which should create it before prompting. I'll move the join-and-create into one helper, ensureLogFolder, declare it in the header, call it from removeMarkedSongs, and call it in DuplicateController::removeMarked just before the confirmation. FindDuplicateWindow keeps relying on removeMarkedSongs, so its folder still appears only after Yes.

The tests need to check that Log is absent at the start, that it exists after the main panel's prompt is answered No, and that it is still absent after the second window's No. While I'm touching removeMarked in both windows, greyList changes too. When it un-greys the list, it should restore the lyric box's Base colour instead of the style's standard palette colour, so both call sites in each window pass txtLyricContent.